Several GUI test files each carry their own helper for answering the next modal dialog, and the copies differ: one re-queues zero-delay single-shot timers, another polls on a 20 ms timer. The tests should share one helper with one behaviour, so that dialog-driven tests act the same and need fixing in only one place.

In this test file, whenModal schedules a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If no modal is up yet, it calls itself again; otherwise it hands the widget to the answer callback. The lyric command tests have their own whenModal that polls on a 20 ms QTimer and deletes it once a modal appears. The tag tests poll in the same way inside answerNextBox. Three copies of the same idea drift apart. The tag tests also keep their own contentOf and writeBytes helpers, which duplicate readFile and writeFile in the test namespace.

I am removing the local copy here, along with the QTimer and functional includes, and pulling in zirbel::test::whenModal instead. The shared helper will probably live in the support headers the tag tests now include; I still need to check which polling style it uses. Because answerNextBox skips a modal editor that comes before a message box, the shared helper has to hand over whatever widget is modal and let the caller re-arm. That is why it should not filter by type. I also need to confirm that the existing choose-and-answer tests in this file still pass unchanged.